The near-limit check in the text fuzz harness, which feeds a quarter of a million values before the input bytes so that those bytes meet the sample limit, is so slow that it runs for only one input in eight, chosen by the first byte. The limit edge should be checked for every input without the fuzzer slowing down.

Today CheckText skips the near-limit case when size == 0 or data[0] % 8 != 0. When it does run, it builds a DigitalTextParser with capacity prefix.size() + size, feeds the whole prefix, and feeds the input bytes only if that succeeds. Re-reading the identical prefix on every run is the cost. The sampling hides bugs that only some inputs reach. I will read the prefix once per kind into a static parser and copy it for each input, then feed the input into the copy. Only Bits and HexWords appear, so anything that is not Bits takes the HexWords copy; I believe those are the only kinds, but I still need to confirm it.

The copy only works if DigitalTextParser copies cleanly. A copy must carry the whole read state, and feeding one copy must not disturb the static parser. Both parsers write into again.data(), so I need to check that nothing the check reads afterwards relies on that buffer. The capacity also changes, from prefix.size() + size to MaxSampleCount, so the bytes no longer set the limit. I have to confirm that prefix is sized just under MaxSampleCount, so the input still hits the limit and Expected(..., prefix.size(), count) stays correct. I also drop the check on whether the prefix was accepted. The prefix should always be accepted, but a one-time assertion on it would catch a prefix that does not parse. The test must still show that the status, the count and count <= MaxSampleCount match a fresh, non-copied parse at this limit.